Recording a demo with --record empties the named file as soon as the arguments are read, so a game that never gets going destroys an earlier recording. File names outside the system code page probably cannot be opened on Windows. When the result file cannot be written, the player sees only the file name, with no folder and no reason. A demo recorded by a build with a different game step fails its `expect` lines with no clue why. I want recordings to touch their file only once play begins, to work with any file name, to give full error messages, and to say where a demo came from.

Today StartRecording opens the recording with fopen in "wb" mode inside BeginSession. That empties an existing file before a single turn runs. If the session ends without the game running, for example when the program is reset straight away, the player's previous recording is gone. ReadDemo also calls std::fopen on the narrow string. On Windows that string is read in the ANSI code page, so a UTF-8 name such as a Cyrillic one probably fails to open. The message boxes go through MessageBoxA, which has the same problem. When demo-result.txt cannot be written, kCannotWriteFile says only `Cannot write "demo-result.txt".`, which gives no folder and no errno reason.

For the recording I still want a bad path refused up front, so the player learns at once that "missing/best.script" cannot be made. That means checking whether the file is writable without changing it. An existing file is opened "r+b" and closed untouched. If that open fails with ENOENT, the file is created with "wb" and removed again. Any other failure becomes the kCannotCreate text with strerror. The real open then moves into WriteRecording, on the first lines the recorder hands out, and a recordOpened flag makes sure it is tried only once. A file opened later than that would be missing the start of the recording.

I considered keeping the open in StartRecording and writing to a temporary name to rename at the end. That adds cleanup paths, and it still leaves an unfinished file behind on a crash. The lazy open keeps what has been written flushed, which is the property WriteRecording already promises. All opens go through one helper that accepts UTF-8, and the same helper is used for reading demos. The test fixture's reset then installs a UTF-8 message box instead of MessageBoxA.

For the unwritable result, the new text names the file, the folder and the reason: `Cannot write "%s" in %s: %s.`. The state line must still reach standard output even when the file fails, because the result is reported both ways. A recording should also open with comment lines giving the program version, the game step, the build and the UTC start time. A played demo's origin is read from those comments. When an `expect` fails, the failure is followed by a hint naming both versions and game steps. The hint probably appears only when the steps differ. maze-sim should read the same comment lines and print the same hint.

The edge cases need some care. A folder where the result file should be must produce the new message, not a crash. A name with no path component must still create the file in the current folder. A session that starts and is reset before any turn must leave an existing recording byte for byte, and must not create a new one. The check's create-and-remove step must not leave a stray empty file behind.

The tests should pin these behaviours down. The unwritable-result case should return exit code 2, print a stdout line starting "frame=0 ", and show one box that begins with "Cannot write", the file name, the current folder and ": ". For a demo commented as game step 9 whose `expect frame=2` fails, the exit code is 1 and stderr holds both the line-3 failure and the hint. For recording, "best.script" keeps "frames 7\n" after a reset, and a Cyrillic name does not exist until turns run. After they run, that file starts with "# maze " and contains an `expect frame=2` line. A missing folder is refused, with the kCannotCreate message shown.